Remote controls and multimedia keyboards do nothing in the viewer window. Pressing channel up or down, volume up, down or mute, record, stop, or play/pause has no effect, because key releases only go through the virtual-key table, and that table has no entries for these keys. Users expect these buttons to work the way the on-screen commands do. Play/pause should act on the current state: start time-shifting from live TV, resume while time-shifting, and pause during playback. Other keys, and the mosaic's own key handling, must behave as they do now.

Today keyReleaseEvent in TFormMainWindow first lets the mosaic take its own keys. It then converts the Qt key to a virtual key number with VirtualKeyOf and passes the result through KeyReleased into RunKeyAction. VirtualKeyOf covers only a small fixed set of keys, such as Backspace and the keypad plus and minus, and returns 0 for everything else. Qt's media keys (Key_ChannelUp, Key_VolumeMute, Key_MediaTogglePlayPause and the rest) therefore come out as 0 and nothing happens. I could extend VirtualKeyOf with new numbers and add table rows for them. But these keys have no modifiers, and play/pause needs to know the viewer's state, which the key table does not model. It is simpler to map them straight to a CommandCode.

So I'll add a pure function in KeyMapping that takes the Qt key and the state byte and returns an optional CommandCode. Channel up and Key_MediaNext map to NextChannel, channel down and previous map to PreviousChannel. The volume keys map to VolumeUp and VolumeDown, mute to Mute, record to Capture and stop to Stop. The play and pause keys depend on state. Toggle gives TimeShift in vsLive, Play in vsTimeShifting, and Pause in vsPlayback or vsTimeShiftPlayback, with Play as the fallback. Plain play and plain pause both give TimeShift when live, and otherwise Play or Pause. Any other key returns nullopt so it still reaches the key table. KeyMapping will need the state constants from MainInfo.

In the window, the media check goes after the mosaic early return, so the mosaic keeps its keys. It reads main_.State. When the function returns a command, the window calls OnCommand if one is set and returns without consulting the table. That way a media key is never handled twice.

Tests should fix the mapping table directly. They should check each key family in at least one state, check the state-dependent play/pause cases (live, time-shifting, time-shift playback and playback), check plain play and pause, and check that an ordinary key like F2 gives nullopt. A window-level test should send releases for channel up, mute and toggle play/pause and verify that the fixture records NextChannel, Mute and TimeShift in that order. That order probably means the fixture's default state is live, which is worth checking. The existing Escape-through-the-table test confirms that ordinary keys still go the old way.